When a carving or fuse runs its booleans on several helper threads, each helper's freed memory stays in that thread's own allocator arena, out of the others' reach. A real board's export held about 250 MB freed this way beside 100 MB actually in use. Today memory is handed back only where releaseFreedMemory is called explicitly. I want the freed memory kept within a budget during parallel work, handing it back before a boolean begins once too much has piled up. A boolean begun within budget should cost no release.

Today releaseFreedMemory counts a release and, under glibc, calls malloc_trim(0). Nothing decides when that is worth doing, so between the explicit calls the helpers of a carving keep whatever their booleans freed, each in its own arena. Calling malloc_trim before every boolean would be simple, but a trim walks every arena and is not cheap, and most booleans start with little freed memory. So I want a cheap test first. The test is one read of /proc/self/statm, compared against the resident set the last release left.

I put the trim in a shared release() that records the resident set after trimming into an atomic "standing" level. releaseFreedMemory calls it, and so does the new boundFreedMemory(least). That function reads the resident set and returns early if it cannot be known (0, which is the case off Linux). It lowers the level by compare-exchange when the reading is below it, because a lower reading is a better baseline. It releases only when the growth beyond the level exceeds the larger of `least` and a quarter of the level. A level of 0 means no baseline yet, so the first call only records one. The quarter rule matters: with a large live heap, 64 MB of freed memory is noise. Concurrent callers should not pile up trims, so I take a mutex with try_to_lock. A thread that loses just goes on, since the running release gives back the same memory.

The callers are the fuse in fuseCluster and the common in the weighing, each calling just before it builds its operation. Tests should fix three cases under a sanitizer skip: freed memory under the budget does not release, freed memory past it does and roughly that much leaves the resident set, and a large live level raises the threshold above `least`. A carving test should also show that each boolean path triggers a release.